The record window has three problems. Opening it with F2 from the main window marks the record as changed before anything is touched, because the F2 release arrives in the focused field. Menu shortcuts stop working while a field has the focus when the field claims the key for editing: Ctrl+E under X11 moves to the end of the line instead of running the command. Stored names longer than the field's typing limit are cut when the window is shown, and older albums and the doubling of quotes both produce such names. Saving an unedited record must write back exactly what was read.

Today the window's eventFilter sets `changed` on any KeyRelease that reaches Edit1, Edit2, Edit3, Memo1 or Memo2. The filter is installed on those five fields and on PanelOpisu, and the comment says any key counts, even the Tab that brought the focus. The weakness is that a release says nothing about where the key was pressed. When F2 in the main window shows this window with the focus already in a field, the F2 release arrives here and the record is flagged as edited even though the user did nothing in it.

I will keep a set, `keysDown`, of keys pressed in this window and not yet released. A KeyPress adds its key. A KeyRelease counts only if its key was in the set. For an autorepeat release I only check membership, because the real release still has to come. For a real release I remove the key and use the result of the removal. To hear presses that begin outside the fields, such as the Tab pressed in another widget that moves the focus into a field, the filter has to watch every child widget, not just the fields. So Build will install it on everything `findChildren<QWidget*>` returns. The set also has to forget keys whose releases will land somewhere else. I clear it in PrepareShowing, and on ActivationChange whenever the window is no longer active. Since the filter now sees resizes from every widget, the Resize case must check for PanelOpisu before calling ArrangeFields.

For shortcuts, the line edits accept some combinations in ShortcutOverride, so the window's QActions never get them. I will handle ShortcutOverride for the fields. If the key sequence matches the shortcuts of an enabled action under the window, or the mnemonic of an enabled menu bar entry (Alt plus the underlined letter), I ignore the event and consume it, and the shortcut system fires the action. I considered removing bindings from the line edits, but that depends on the platform and on Qt internals. Asking whether the window itself owns the key is simpler and covers every menu entry added later. IsField becomes a small helper because several cases use it.

The length limits are set by ApplyLimits through setMaxLength (15, 20, 20). QLineEdit truncates any text longer than maxLength, including text the program sets, so a long stored name loses its tail as soon as it is loaded. The limit should apply to typing only. I will move it into a dedicated line edit class whose validator accepts any text set by the program, which it recognises because no undo step exists yet. It refuses an edit that would make the text both longer than the limit and longer than it was, unless it is a longer text the field already held, so undo and redo still work. ApplyLimits disappears from both Build and PrepareShowing. The Cp1250 refusal callback becomes a signal on the new field, and BuildTextTab connects it to Refused.

One edge case: IsMenuShortcut searches every QAction under the window, and disabled actions are skipped so the field can keep its own meaning for those keys.

Tests should check four things. A bare F2 release in Edit1 leaves Changed false. A full click of Shift in Memo2 still sets it, so the old test that sent only a release has to become a keyClick. Keys on the tab bar still do not count. For the names, a 24-character stored nickname must read back whole and refuse an extra character. After two backspaces it must still refuse growth by typing and by pasting. Two undos must restore it, and once it is shortened below the limit it must accept typing up to the limit. The old test that expected maxLength to be restored on show no longer applies and should go.